The clipboard test that checks the helper process ends after another program takes the clipboard depends on the external `pgrep` tool and its exit code. Where `pgrep` is missing or behaves differently, the test breaks for reasons unrelated to the clipboard. The test should verify that the helper exits without relying on that tool.

Right now `clipboardOutlivesTheProgram`, after `wl-copy` takes the clipboard, polls with QTRY_COMPARE until `pgrep -U <uid> -f ondrava-clipboard` returns 1. That means "no match", but `pgrep` also returns nonzero for other failures. The test also leaves an unused `pids` buffer and needs `pgrep` installed. Another place probably needs the same kind of check, so I want a shared helper in the test support code, not one more `run` call, and I'm adding a `Processes.h` header there.

The new helper `countProcesses(name, true)` returns a count, so the assertion becomes "the number of matching processes reaches 0". That says what the test means, and a lookup failure can't pass for success. I'm guessing the boolean means match against the full command line, like `-f`. Whether it also limits the count to the current user, as `-U` did, needs checking in the helper's implementation. QTRY_COMPARE still gives the helper process time to exit. The helper itself, plus its build wiring, has to be written alongside this change.